Two things are wrong with report output today. First, the PDF of a report cannot be searched. Words such as "fine", "caffè", "ufficio" or "flusso" go into the text layer as ligature characters, so a search of the file misses them. The text layer should hold the plain letters as written. Second, the progress window can open on top of the save-file or printer dialog while that dialog is still waiting for the user, and it appears even when the dialog is cancelled. It should appear only once drawing actually starts.

In StampaSu the progress window is a QProgressDialog built on the stack as soon as the function starts. It is given the name "ProgressoReport", made window-modal, and set to a minimum duration of 500. That happens before any output is chosen. The PDF path then asks for a file through the prompt's SalvaFile, and the printer path asks through ImpostaStampante. Both of these can block while the user decides. The progress dialog already exists during that wait, so after its delay it can show itself over the chooser. It also exists when the user cancels, even though nothing is ever drawn.

My fix is to create the window lazily. Only the avanzamento callback ever feeds it, and DisegnaReport is what calls that callback while painting. So I keep a unique_ptr<QProgressDialog> that starts empty, and the callback builds the dialog on its first call with the same title, cancel text, modality, object name and minimum duration as now. I considered creating it eagerly but hidden, or moving its construction to sit after each chooser. Lazy creation is simpler: it covers both the PDF and the printer branches with no duplicated code, and a cancelled dialog never reaches painting, so no window is ever made. One follow-on change is needed. The error message that picks between "interrotta" and "non riuscita" reads wasCanceled(), and the dialog may now not exist, so that check has to become progresso && progresso->wasCanceled(). When the dialog was never created, the result is "non riuscita", which is correct because nothing was interrupted.

The ligatures come from text shaping. When Qt shapes "fi" or "ff", it emits the presentation forms U+FB00 to U+FB04, and the PDF text layer records those glyphs' code points. PreparaPagina sets up three fonts: normale, grassetto and titolo. Setting QFont::PreferNoShaping on each of them stops the substitution, so the text layer keeps ordinary letters. The fonts are otherwise unchanged, and the line height is still measured afterwards from fontMetrics, so layout is derived as before. It is probably worth checking that accented letters such as "è" still come out right without shaping. The test should confirm that.

The tests go into the report test file. The first registers rows for report 4 that cycle through "caffè", "fine", "ufficio", "flusso" and "Affluenza". It prints through StampaPdf and asserts two things: every word can be found in the extracted text, and none of U+FB00 to U+FB04 appears anywhere.

The second test needs to catch the window at the wrong moment. A subclass of PromptScriptato checks in its SalvaFile override whether any widget named "ProgressoReport" exists. The ImpostaStampante hook does the same check before it sets PDF output to a file, or returns false for an empty file name. The row callback records whether the window exists when row 1 is drawn. I run four cases: PDF, PDF cancelled, printer-to-PDF, and printer cancelled. For each I expect the following. The window is absent exactly once, at the single dialog. It is present at drawing time only when a file was given. Stampa returns true only when a file was given. After Stampa returns, no progress widget is left over, which shows the unique_ptr releases it. At the end the test restores the original prompt so that later tests are unaffected.

I also need the right includes. The report source needs <memory> for unique_ptr, and the test needs <functional> for the std::function that holds the window check.